The hyper generator's scene doesn't work. Clicking its buttons does nothing: previous/next sound, the sound-name field, play, stop, record, the four patterns, the chain toggles, reset and legato. The second row of sound-group buttons is ignored as well. A recording of the generator is never kept as a sound. What I want is a usable scene. When a recording ends, by the record button, the stop button, a key press or closing the studio, the take should become a user sample. The main browser should then open on the takes' group with the new sample selected.

Today OKlick handles the transport and drum buttons, but every hyper-scene object falls through to the default branch. After that, only ids from G_GROUP1 to G_GROUP10 count as group buttons, so the second row of group buttons does nothing. Recording ends through FinishHyperRecording, which returns nothing, and TimeEffektSave answers "hyper" with 0. So a take never reaches the sample table. EffektPlay also returns at once when the matrix scene is visible, so the voice never gets set up for the sequence.

The main fix is the record flow. Starting a take means stopping everything, turning the ADS off, and then starting the recording. Ending one happens from four places: the record button, the stop button, any key except left and right in Form_KeyDown, and closeStudio. All four should go through one routine so they behave the same. The stop button already sends RecordAus, calls AllStop and ADSoff before it checks the phase. The other three paths don't, so I give the end routine a stopFirst flag rather than stopping twice.

FinishHyperRecording should return the sample number, or 0 or -1. That way the caller only redoes pixel widths, import order and sorting when something was actually entered. Either way, the routine activates G_GROUP11 and switches to the main scene. Group 9 would hide the new sample, and the first button of the second row holds group 11. Naming, writing and registering the file belongs to the results code in hyperResult: the first phase picks a free file under HYPERSAV/ and asks the engine to write into it, and the second phase registers the file in group 11. Closing the studio now always runs the stopping half and lands in the main scene on group 11, even when no take is running. That needs a check that it is acceptable.

The rest of the scene is mostly forwarding to the hyper sounds and sequencer routines. B_HPREV and B_HNEXT step through sounds. T_HYPSOUND opens the menu and is switched off straight away, because its lit look covers the name. B_HPLAY starts or stops depending on its new state. B_HSTOP2 stops, clears marks and fades itself out. The pattern buttons select a pattern and record PressedObject. The chain buttons record PressedObject only when the toggle isn't taken. B_RESET and L_LEGATO reset the matrix or replay it.

The group-button check becomes two ranges. The ids between G_GROUP10 and G_GROUP11 are probably other objects, so one span from G_GROUP1 to G_GROUP18 would be wrong. AktiviereGruppe has to clear both rows, skipping the same gap. Otherwise a lit button in the other row stays on.

Outside this file, EffektPlay has to prepare the voice for the matrix, and Effektstop should clear the sequencer lights. The matrix mouse stubs go away in favour of real ones. Tests should pin down several things. A finished take registers one sample in group 11 and becomes the browser's current, marked sample. A key press, the stop button, the record button and closing the studio all end the take, with the stop button's path not stopping twice. A take that was not written, or is too short, leaves no sample and leaves no file behind. Clicking a second-row group button activates its group and clears the first row.